The "Add + JV" action on a payment stores the payment first and only afterwards proposes its journal voucher. When that proposal is refused, for example because a ticked invoice is not open for the settled amount or belongs to another partner, the payment stays stored anyway. The clerk ends up with a payment and no voucher. The wanted behaviour is all or nothing: a refused proposal leaves the payment file byte-for-byte as it was, and an accepted one both stores the payment and yields the draft voucher.

Today, saving a payment and proposing its voucher are two separate steps. savePayment opens its own file set, writes and closes. The proposal then reads the invoice file to check each ticked settlement against what is open and whose it is. By then the payment is already written, so a MoreThanOpen refusal cannot take it back. Invoices have the same problem. There the proposal needs only the record itself, so it can simply be checked before saving.

A payment is different. The proposal needs the stored record with its assigned number, because the entry number comes out like "CUS12/1". So I cannot propose first. Instead I open a FileSet on kPostingFileSet around the whole operation, with the save nested inside it. I propose against the freshly stored payment. If the proposal is refused, I abandon the set so the write never reaches disk, and I report a new PaymentSave::Result::Refused while keeping the proposal's reason. The header gains that enum value, a PaymentAddition struct and the declaration.

The test writes an invoice of 121 and an existing payment, then snapshots payment.vlt. It tries a 200 payment settling 200 against that invoice. It should see Refused and MoreThanOpen, identical file bytes, and no set left open. It then adds a 121 payment settling 121 and expects Stored, Proposed, entry number "CUS12/1", two payments, and the set closed again. The test file needs the payment_book header.